The main window has no way to choose the terrain a road lies on. The map's ground, the "drop points onto terrain" buttons and the road-over-terrain drawing exist only in the model. Users need a "Terrain..." button that opens a dialog to pick the ground source and clearance, or no terrain, and to set whether dragged points follow the ground. That choice should be part of the road's undoable state.

The Qt main window view holds the binding, the preferences model pref_ with its Einstellungsdialog, the profile view and the parameter list. Nothing in it holds terrain state. The model side is getting Hauptfenster::btnGelaendeClick. Like bbnPreferencesClick, it takes a model-level window object plus a callback that shows the dialog modally and returns whether the user confirmed. So the view needs a Gelaendefenster member that lives as long as the view, next to pref_, and a Gelaendedialog pointer built in the constructor with the dialogs, form.SpeicherGrenze and this as parent. I follow the pattern of pref_ and einstellungen_ rather than creating a dialog on every click, so the dialog keeps its widgets between clicks. I also add a Gelaende() accessor like Profil(), so tests can reach the dialog.

I forward-declare the class in the header and include it only in the source. I initialise gelaende_ to nullptr because it is set late in the constructor, and the OnClick lambda has to dereference it only at click time. The dialog should accept OK only after Pruefen passes. Even so, the model re-checks when Gelesen() returns nothing. Tests should pin down four cases. Cancel changes nothing. OK with a source sets Gelaendewahl and the ground without a second read. "No terrain" clears Gelaendewahl. The checkbox state reaches ZiehenFolgtGelaende.